The demo's "Book club" chat shows fake media today. Both photos point at the same fixed test picture on the devserver's own address. The "reading list" points at a PDF link that isn't a stored file. There is no voice message and no message with more than one picture. As a result, bubbles, the gallery and the statistics in the demo don't exercise the real storage path, and the links break when the server runs on another port.

Every media item in the book club should be a real file in the devserver's storage, owned by the member who posted it. There should be distinct pictures, a message of two pictures, a voice message and a small text file. Their links should name the port the demo server runs on.

Today `seed_book_club` builds its media from a constant, `kDemoPicture`, which is the devserver's test GIF at a hardcoded address. It also uses a literal PDF link under the same test path. The cover and the bookshop window are the same image. Nothing about these items exists in the storage tables, so a client that resolves a link through the storage service, or reads sizes and names from it, gets nothing. `with_media` also only ever builds a single-item media array, so a multi-picture message cannot be expressed at all.

I want each item to go through the same path a user upload takes. The storage-files operations give me that: build a `ReceivedFile` with the owner, a fresh `new_upload_id()`, the original name and the MIME type, keep the bytes with `keep_bytes`, then ask `link_of` for the public link. I wrap this in one small helper that returns the link. This way the stored-file row, the file on disk and the URL are all consistent, and the owner is whoever "sent" the message. That is better than adding more static files under the test media route. Static files would still be outside the storage service, and their links would still hardcode a port.

To do this the seed needs a `FileStore`. `seed_demo`, `seed_chats` and `seed_book_club` each gain a `const FileStore&` parameter, and the header declaration and its comment follow. The caller that seeds the demo database must now open a store in the data directory's storage folder and set its public base from the requested port. When the port is 0 (any free port), I fall back to 8787, since the demo is meant for that one. The tests construct a default `FileStore` and pass it in.

For content I take generated PNGs and a short WAV tone from a demo media source, and I add a short plain-text reading list in place of the PDF. `with_media` becomes a function taking a ready media array, and `media_item` builds one entry. That gives me a message of two pictures from the friend, and a voice message with empty text. The voice file's name carries a doubled `.wav.wav` extension, presumably to look like a real recorded upload, though the reason is unclear. I keep the existing timestamps and add the two new messages between the window photo and `read_all_but`, so demo still has nothing unread in the club.

One edge case is repeat starts. `seed_demo` only seeds chats when demo and the friend have no direct chat yet, so files are stored once and a second start writes nothing new. That guard is unchanged. Sizes should stay small, because these bytes land on disk in every demo data directory.

The test should walk the club's messages and check the following. Every URL is a storage link on the media host and ends in a stored name that `find_stored_file` finds. The link rebuilt from the row matches. The bytes on disk match the recorded size and stay under 40 KiB. Images are PNGs whose dimensions agree with what the link implies. Exactly one message carries two items. Among the types there are images, one audio and one file. The existing checks, that the accounts are made once and that the club has zero unread messages for demo, must keep passing with the new parameter.